Some test files do not match the project's formatting style. In this one, an assertion in the process-table test is wrapped across two lines even though it fits on one. The tests should be reformatted to the project style so that formatting checks pass and future diffs stay clean.

In the GuardProcTable test, ASSERT_TRUE is broken after its opening parenthesis, and the wait_for lambda (shows_as on pid, shows_args on long_pid) sits on the following line. The project's column limit seems to be wider than the usual 80, probably around 120. At that width the whole statement fits on one line, so a formatter run with the project settings would join it. The sibling test files show the same kind of drift: constructor initialisers, lambdas passed as arguments, if/else bodies and string concatenations are all wrapped differently from what the formatter produces.

I will apply the formatter's output rather than hand-editing the wrapping, so the files stay stable under repeated runs. The change is whitespace only. The condition, the "a-very-long-pro" argument and the later findProcessId expectations stay exactly as they are. No new test is needed. The existing test should behave the same, and a formatter check should report no differences.